The decimal-places spin box in the main window hard-codes its upper limit of 18. The command-line parser also keeps its own copy of the decimal and denominator limits. When the allowed range of a setting changes, these copies can drift apart and disagree with what settings loading accepts. The window and the command line should take their limits from the one place where the settings themselves are described.

Today `buildFieldPanel` calls `m_dpSpin->SetMax(18)` with a literal. The command-line side checks `--decimals` against `kMaxDecimals` and spells out "0 to 18" in its error text, and it checks the denominator against the strings 16, 32 and 64. So three places each hold their own idea of what is legal. I am routing the command-line parsing through the settings table's `LegalValues` for the "Decimal Places" and "Inch Fraction" rows. The spin box should do the same, so I'll include the settings table header and take the maximum from `SettingRowOf("Decimal Places").legal.maximum`.

I could keep a named constant instead, but that still leaves the settings table as a separate source of truth. Reading the table row means the UI, the CLI and loading all stay in step. The row key is a string, so a typo would probably only show up at run time. A test should pin the spin box's maximum to the table's maximum, which is 18 today. It should also check that the CLI error messages still read naturally with `legal.Text()`.